The program's window classes still carry opaque names such as tForm1, TFrmInfo, TfMidiUnit and TfOutfitSpec. The accessors that hand them out, Form1(), fMidiUnit() and fOutfitSpec(), are just as opaque. Readers and test writers have to guess which window is which. The window owner and every caller should use names that say what each window is (main window, mixer, skin choice, information window), with the same behaviour as before.

ProgramWindows owns the main window and creates the mixer and the skin choice lazily. It passes two factory lambdas and the info window to attachWindows, and its accessors forward to the main window's mixer() and skinChoice(). The destructor resets the skin choice and the mixer before the main window, because those two read it. None of that logic is wrong. The names are the problem: tForm1 and TfMidiUnit tell nothing, and the header and the test code repeat them everywhere. I am renaming the classes and their headers and the ProgramWindows accessors together, so there is no half-renamed state to maintain. Some main-window members go with them: MidiOut and MidiIn become lower-case midiOut and midiIn, and SkinData1 becomes skinEngine. I keep the objectName strings "Form1", "fMidiUnit" and "fOutfitSpec" as they are. Tests look windows up by those names, and saved placement or skin settings may depend on them too, so changing them would be a separate decision.

I keep the forward declarations in the header so it stays light, and the member names follow the class names. Every caller, including the skin and start-up tests and probably the test fixture's start() and form(), needs the new names. The existing tests already check objectName, skin repainting and the stored skin coming back at the next start. If they pass unchanged apart from the names, that confirms behaviour is the same.